When a peer sends traces under many made-up credentials, creating each new trace bucket holds the manager's exclusive lock. During that time it builds the bucket and, at the bound, scans and evicts others while locking each bucket in turn. Traces for existing buckets stall behind this. Service answers such as a ban or a label lookup create buckets of their own. Eviction logs one warning per bucket. Accepted buckets that hold traces can never be evicted. Bucket creation should stop blocking other traffic, answers should not create buckets, and eviction should stay bounded and log once per pass.

Today `getEnvBucket` falls through to `unsafeCreateBucket` under the writer lock on `mutex_`. That path may call `unsafeEvictBuckets`, which walks every entry of `buckets_`, takes each bucket's own mutex, sorts candidates, and drops the chosen ones, logging a warning for each. It then constructs the new bucket, still under the same lock. Every reader that only wants an existing bucket waits through all of that. Two service-facing calls also go through `getEnvBucket`: `banCredentials` and `getBucketLabelAndVersion`. So an answer about credentials that have no bucket creates one, and that one counts toward the bound. Eviction skips any accepted bucket that holds traces, so a flood of accepted buckets leaves nothing that can be evicted.

I want bucket creation outside the writer lock. A separate mutex serialises creators. Each creator re-checks the map under a reader lock, constructs the bucket unlocked, and takes the writer lock only to insert it. Eviction moves into its own pass with its own lock. That pass copies a flat list of bucket pointers under a reader lock, chooses victims with no manager lock held, and takes the writer lock only to erase them. The flat list has to stay accurate, so each bucket records its index in it, and removal swaps the last entry into the freed slot. GC must drop buckets from the list too, and it takes the eviction lock so the copied pointers stay valid while a pass runs. Room is freed a sixteenth of the bound at a time. At the bound it happens inline. As the count nears the bound, a single pass is queued on the timers, and an atomic flag keeps it to one. Freeing earlier rather than inline keeps the cost off the caller.

When choosing victims, I read the budget's standings for all buckets in one call rather than one by one. For each bucket I only try its lock. If the lock is busy, I treat the bucket as in use: it holds traces and is not idle, so the pass never waits on it. Accepted buckets that hold traces become candidates too, but last, with those accepted most recently going first. Dropped buckets are closed in a separate step that adds the budget's returned counts to their discarded counts. It logs one warning per pass, giving totals and at most a few labels.

Service answers must not create buckets. The ban is recorded in the budget first, and only an existing bucket is told about it. There is a race to cover: a bucket made at the same moment reads the ban in its constructor, then reads it again under the writer lock after insertion. Together those cover a ban that lands between the two. The label lookup falls back to a label and default version computed from the credentials when no bucket exists. When `acceptCredentials` newly accepts credentials that already have a bucket, that bucket provisions its profile queries right away. Fetches for unaccepted credentials need a shared rate, since each one is a request to the service. I add a small token counter with a burst and a refill interval; callers elsewhere will need to check it.

The timer gate's inline mutex, counter and condition are replaced with a shared gate type that wraps callbacks and can be closed. The GC timer id becomes an atomic that the destructor reads after closing the gate. The header must declare the new members, and the budget must keep standings and ban ends apart from accounts.

Tests must now make a bucket through the extension's request before configuring it, because an upload answer no longer creates one. They should check that the standings the budget keeps stay within their bound, that refused standings with the earliest ban end are dropped first, and that early-accepted standings survive. They should also check that a bucket recreated after eviction is still banned until the ban's end.